The history store records the probe settings each session started with: interval, anti-idle method, and whether it cycled through the server list. Nothing can read them back for a time range. Reports and exports over a period need to show which settings were in effect, so those settings should be retrievable per range.

The store already answers per-range questions: Outages, Sessions, Gaps, BytesPerDay. The sessions table keeps start, end, interval_ms, method and cycle, but Sessions returns only TSpanRow spans, so the settings never leave the database. I want a small struct that holds the start time, the interval in milliseconds, the method item (HTTP, echo or alternate) as an int, and the cycle flag. I also want a query that returns one of these per session, ordered by start. I keep this separate from Sessions because widening TSpanRow would touch every caller of the span rows, and Gaps uses that type too.

The overlap rule matters. A session counts if it starts before range.To and either has no end yet (end IS NULL, still running) or ends at or after range.From. So a session that began before the range but is still open has to appear. Without a database the query returns an empty vector, the same as the other queries. A test should pin down the open session, a session that ends exactly at From, a session that starts exactly at To and so is excluded, the start ordering, and cycle being read as non-zero. Callers in the export path still need a look.